A dump can lose the FAT slot of one of a file's middle blocks and still look whole: the walk gives as many blocks as the size needs, because the builder's surplus block fills the gap. Today check passes such a dump, and repack quietly carries the file's wrong bytes into the new image. Check should report the damage as an error, and repack should refuse to carry that file on until the user removes or replaces it.

Check today counts, for each entry, the blocks the FAT walk gives it and compares that with the number its size needs. When a middle slot is erased, the surplus block the builder wrote gets counted in its place, so the count looks right. Unpacking then gives wrong bytes. The repack path in the commands file builds its rows straight from the list entries. Its only refusal is for an entry that has no blocks at all. My plan is to move the walk logic (WalkBlock, OwnedBlocks, the per-entry given-blocks tally) out of the checker into a shared entry-blocks module. That module will also produce a list of damaged entries, so check and repack judge damage the same way and don't drift apart. Repack will compute damaged flags for the chosen list and pass them to RowsOfEntries. A damaged entry gets no source and gets its own message that points at «Проверить». A row with no path then stops the write, as it already does for unfound entries.

The tricky case is that the same count is sound when the file has no block of its tag anywhere else. That is a builder that wrote no surplus block, and check must stay quiet there. The repack test should corrupt slot 3 of "two". It should check that check exits failed and reports "lost-block". It should check that repack names "two" as damaged and writes nothing. Then --remove and --replace should both succeed, and the mended dump should pass check.